Two places in this parser-generator extension ignore what a host program has customized. When the cache passed in is a non-dict mapping that supplies defaults for missing keys, such as a collections.defaultdict, a lookup counts as a hit and returns the default value as if it were a cached closure. Conflict objects, both shift/reduce and reduce/reduce, call the family initializer directly, so a host subclass that defines its own initializer in between is never run. A lookup should miss unless the key is really present, and conflict initialization should go through the normal super() chain.

In `cache_lookup`, exact dicts use `PyDict_GetItemRef`, which never triggers `__missing__`. Any other mapping takes the `PyObject_GetItem` path, and a KeyError is treated as a miss. A defaultdict with a default_factory never raises KeyError. It builds and stores a default, so we report a hit and hand the default back as a closure. I'll ask for membership first with `PySequence_Contains`, which goes through `__contains__` on a mapping, and only fetch with `PyObject_GetItem` when it returns a positive result. A negative result already has an error set and falls through to the `found <= 0` return. If the fetch itself fails after a positive check, I return -1 with the exception intact. This costs two lookups for non-dict caches, but those are the unusual case.

In `conflict_init`, after the args are type-checked, the code packs state and symbol into a tuple and calls `family_init<M>` directly. That skips anything in the MRO between the conflict class and the family class, for example a host mixin or an intermediate subclass with its own `__init__`. To make it behave like Python's `super().__init__(state, symbol)`, I build `super(own_class, self)` and call its `__init__` with a[0] and a[1]. The class object for the given method and kind comes from `shift_reduce_class` / `reduce_reduce_class`. They are defined later in the file, so I need forward declarations above the template. With no subclass in between, this still reaches `family_init`, so default behavior should not change. After that, the `_next`/`_production` assignments run as before.

Tests should cover three things. A defaultdict cache must miss, and probably it should gain no key, since `__contains__` does not insert. A plain dict and a custom mapping must still hit. A subclass that places a cooperative `__init__` between the conflict class and the family class must see that initializer run, and state and symbol must still end up set.